The statistics tab's "total line" option for its charts needs to work through the workspace. Flipping it should save the setting with the form state and rebuild the chart right away, even when nothing else has changed. While that runs, the user should see a busy status.

The statistics page is being moved onto the workspace's TStatTab. The tab already has Refresh(bool force), and that is where the chart gets built. The total-line switch is a form key, ShowTotalLine, so it belongs in the form state and not only in a widget. If I only flip the key, nothing recomputes, because the tab's inputs (window, method, selection) are unchanged and Refresh without force probably skips the work. So the toggle has to flip the key through SetFormKey and then call Refresh(true), all inside a TBusyScope that shows "Создание графиков...".

The test should pin down several things. After a toggle, ShowTotalLine reads false. Revision goes up even though no input changed. That status text appears among the shell's statuses. Afterwards the status is empty and the shell is no longer busy. ReadFormState, reloaded into a fresh TMainFormKeys, also holds false. A second toggle restores true.